The Get ID and Lock commands (toolbar Signature ID and Lock/Unlock) still only report "not available yet", and they need to work. Their tests will include the shared scripted test link alongside the existing exchange tests. That link and its reply-building helper currently sit in the global namespace, so every test file that includes them risks a name clash. They should live in the project's test namespace instead.

The scripted link header defines ScriptedLink and Reply64 at global scope. ScriptedLink records sends, set voltages and send times, and answers reads from a deque of answers. Reply64 builds a 64-byte reply from a head, padded with a fill byte. The StepExchange and ConfigWords tests use both from inside their own anonymous namespaces. Wiring OnLock and OnSignatureId to real ReadDeviceId and LockDevice paths means more test files will probably include this header. A global class this generic could collide with another helper in the same test binary. So I'm putting the whole header inside tonrig::test. I'm also renaming Reply64 to Packet, a plainer name for what the tests build.

Each including test then needs using declarations for ScriptedLink and Packet, and its call sites switch to the new name. The fill argument stays, because the ConfigWords narrow-read case pads with 0xFF. I'm dropping the explicit <cstdint> include, but std::uint8_t is still used, so I need to confirm it comes in through StepExchange.h. Behaviour doesn't change: the existing signature and config-word cases should pass exactly as before, which is the check here.